Loading or reloading the cover, importing a layer, resizing the cover or a layer, and saving or opening a template can take a while on large pictures. Today the window just freezes: no busy cursor, no progress, and no way to stop. The user should see a busy cursor and a progress dialog they can cancel. A cancel must leave everything as it was: the document, the undo history and, when saving over an existing template, the file on disk. It must also raise no error message. Template save and open should move forward once per member or picture.

Today each of these commands runs in one go. CoverBtnClick hands loadCover(*m_doc, file, &error) to history().apply. ExportTemplateClick calls SaveTemplate(*m_doc, templateFileName(chosen)). OpenTemplatesClick passes only the yes/no question callback to OpenTemplate. None of them can report how far it has got, and nothing between the user and the work can stop it. Nothing sets a wait cursor either. The fix is to give the long operations a progress callback. A small scoped object owns the cursor and the dialog, and the form sets one up around each command.

Cancelling is the hard part. If the callback only returned false and the work then gave up in the usual way, history().apply would get a failure and the form would call showError, and a cancel is not an error. So when the callback returns false a distinct WorkCancelled is thrown that unwinds out of history().apply before anything is recorded, and each handler catches it and returns quietly. On the save path ExportTemplateClick returns false. The cursor has to come back even when that exception is in flight, so the scoped object restores it in its destructor. The tests therefore check that QApplication::overrideCursor() is null afterwards.

I can't drive a real QProgressDialog in tests, so the scripted prompts record each progress view: its label, whether it can be cancelled, every percent it showed, and whether a wait cursor was active at every showing. A cancelAtShowing count makes it refuse at the n-th showing. The view is shown only when the whole percent changes, so the number of showings follows the number of steps and not the raw byte counts. That lets me assert exact sequences.

For the five picture commands I run each one twice. The first time it is cancelled at the second showing: one dialog, cancellable, busy cursor throughout, exactly two percents, a document state sameAs the one before, the same history().count(), no messages, and the cursor restored. The second time it runs to the end: the last percent is 100, there are more than two showings, and one new history step. Resizing goes through the TSizeBox dialog with proportions unchecked. The layer case first selects entry 1.

For templates, the save counts the avatar, each layer, the two XML documents, a QR member if there is one, and the final write as steps, with 0 % reported up front. With an avatar, three layers and no QR codes that makes members + 2 showings. Cancelling must not touch an existing file, even at members + 1, where everything is encoded and only the write is left. So the package has to be written whole at the end, or through a temporary file, and never by truncating the target first. I will check that the bytes read back are identical. The document must also stay modified and unchanged. Exporting a picture gets a busy indicator but no cancel button, because half an export has nothing to roll back.

Opening goes one step per picture, so with four pictures the percents are 0, 25, 50, 75, 100. Cancelled at the third showing, the document, its modified flag and the window title stay as they were. That means applyFresh must not swap anything in before the exception. OpenTemplate also needs the picture budget argument added next to the progress callback. Drop handling gets the same cancellable treatment, and the reload path still needs a look.